A member who signs out while the disk is full can come back signed in after a restart, or with the session cookie still stored. The sign-out is supposed to reach disk even then. It does not hold on file systems that refuse every overwrite (btrfs-style copy-on-write), when no spare room was ever set aside, or when an older version left the login flag and cookie inside the main settings file. The sign-out should persist in all of these cases. When it truly cannot, the caller must learn that so the member can be told.

Today `signOut` opens a `Batch` with `EvenOnAFullDisk`, removes the cookies and calls `setLoggedIn(false)` inside it, and returns nothing. That means persisting the sign-out always rewrites the whole settings file, with the flag still present and set to false. On a disk that refuses overwrites, or with nothing reserved, that rewrite can fail, and the old file still says the member is logged in. `CookiesUtils` also reaches `kit::UserDefaults::standard()` directly, so the session keys are handled as ordinary settings.

My plan is to have the standard defaults hold the login flag and cookie apart from the other settings. Signing out then only needs the apart file removed, which frees space instead of consuming it. I make `defaults()` a public static on `MemberSession` that registers `kLogin` and `kCookie` as kept apart exactly once per process, and I route `CookiesUtils` through it so the cookie can never land back in the main file. `signOut` removes `kLogin` rather than writing false, because an absent key reads as NO and removing it costs nothing on disk. It also ends the batch explicitly and returns the result of that save, so callers can tell the member when the sign-out did not persist. The refresh notification is still posted either way.

The hard case is a settings file from an earlier version that still holds the session. Removing the apart file is not enough there: the main file must be rewritten, using the reserved room if needed. A test should run through a table of full-disk cases: copy-on-write, no reserve, a FIFO or directory where the reserve belongs, a large share domain, an earlier version's home, and a process killed before the rename. It should check that a restart comes up signed out. For an earlier home with no room at all, it should check that the false return is honest. The unit test should check that `login?` is absent after sign-out and that `isLoggedIn` reads false.